The URL button model has no web address of its own today. Anything that builds or edits one of these buttons has nowhere to keep the address it should open, or to read it from. Each button needs a "URL" string attribute, and copies of the button must keep it and expose it.

Right now QVModelObjectButtonUrl is an empty shell over QVModelObjectButton. Both constructors only forward to QVModelIdentity, so nothing in the model holds the address. I want to create a "URL" string attribute in the name constructor and keep a typed pointer to it, so callers can reach it without a lookup by name. The copy constructor is the tricky part. The base copy probably clones the attributes, so I don't create a new one. I look the cloned one up with attributeAs<QVAttributeString> instead. The lookup can fail on a copy of a model that lacked the attribute, so url() may be null there, and I'll document that.

I put the lookup in a protected bindUrl(name) rather than writing it inline in the copy path. That way kinds that rename the attribute can rebind it under the new name. The Facebook button is probably one of these. It gains its own facebookId_ field in the same spirit, and whether it should rebind here needs a look. A test should check several things: a new button has a non-null url() named "URL", a copy points at its own cloned attribute and not the source's, and a copy of a model without the attribute yields null.